Native code sometimes has to run Lua work that can fail, such as reading a saved table back from a file. That work may run inside a native function that a script called. Today there is no single way to run such a block so that Lua errors come back as a LuaException carrying the message and call stack, while our own exceptions, like an IOException, come out unchanged. The caller's stack and the interpreter must also stay usable afterwards, even after a memory error. Without this, a bad save file can break the script that loaded it or leave the interpreter damaged.

LuaState already has the pieces for running Lua under protection. The handleError function builds a message with a "Call stack:" section, and lang::throwError raises a LuaException. But nothing wraps an arbitrary piece of native code so that Lua errors raised inside it are caught at a proper boundary. GameLua now wants to read tables from decrypted files with LuaTable::read, and it needs that boundary. Those reads can run from a script call, so a Lua error there has to unwind only as far as the read. It must not get past C++ frames or throw away the interpreter's call records for the outer script.

My plan is a LuaState::protectedCall that takes a std::function. Under a LuaStackRestore it pushes handleError as the message handler. It then pushes a C closure whose single upvalue is a light userdata pointing at a small struct, which holds the body and an exception_ptr, and it runs the closure with lua_pcall. Inside the closure, a lang::Exception or std::exception is stored in the struct and then rethrown. The rethrow is what lets lua_pcall unwind its own records. After the call, a stored exception is rethrown as it was. If none was stored but the status is nonzero, the message on top of the stack becomes a LuaException.

There are simpler options, and each has a problem. One is to call the body directly inside a C++ try block, but then an interpreter error raised in the body unwinds with no pcall to reset Lua's state. Another is to turn our exceptions into Lua errors and back again, but that loses the exception's type and formatted message. A caller catching io::IOException should get exactly that exception back.

There are edge cases. A compile error comes out of runScript as a LuaException, so it takes the stored-exception path and keeps its "Error while compiling Lua:" text. A runtime error such as indexing a nil local goes through handleError, so the message shows the frames where it happened and then the outer frames: the C boundaries, then the calling script. A memory error probably skips the handler, since Lua does not call the message handler for LUA_ERRMEM. The result is then the bare "not enough memory", and the state has to keep working once the allocator recovers. Values the body pushes, and globals it sets before it fails, need two checks: the pushed values go away, and the global assignments stay.

The tests should pin down each of these. The plan is to register a native "guarded" function that finds its LuaState through the registry entry keyed by the lua_State. It runs its argument protected and returns either "ok" or the exception's message. A script loop calls it 300 times for four kinds of input: success, a raised error, a runtime error, and a syntax error. The expected message and call stack must match exactly, a global set after the loop must show the script went on, and the top must be 0 at the end. The loop count is there to catch any slow leak of stack slots or call records.

A second test pushes a number, then throws an IOException from inside the body after creating a table and setting y. The exception must arrive unchanged, the top must be back to 1, and y must still be 2. Then it swaps in an allocator that refuses to grow blocks and creates a large table inside the body. That should give LuaException "not enough memory", after which the allocator is restored and evaluating "y + 1" still works. I should still check that lang::throwError used with LuaException behaves like a plain throw in this build.